The agency source tables are built with long positional brace initializers: a run of bare strings for site id, parent site, paths and logger name, then a nested rules block. Nobody can tell which string fills which field. Make each entry name its fields, so that reading them is easier and swapped fields are caught.

Right now `sme()` fills `agency::TwoCandidateAgency` purely by position. The leading strings "sme", "meti", "/news/", "/" and "sme_source" map to their members only through declaration order. The nested rules block works the same way, holding source name, category, advice, item tags, includes and excludes. The two paths are the same type, so swapping them still compiles and quietly changes which page is tried first. The same holds for `source_name` against `category`, since both are strings. C++20 designated initializers name each member at the call site. The compiler also rejects any designators written out of declaration order. That makes them better than a comment per line, and lighter than adding constructors or builders to the table types.

I'll keep every value exactly as it is. The empty includes stays as an explicit `.includes = {}`. The advice string is only re-split so it fits the line width, and its concatenated text must not change. The enecho, jftc, ppc, nta and moj tables get the same treatment, and the `SinglePageAgency` ones use `.path` and `.log_tag`. The member names must match the real struct declarations, and the project has to build as C++20. A test should check that each agency's resulting fields equal their old values, especially the first and second path order.